Each preview build on the main thread rebuilds the whole lazy graph up to the spot input. That covers the global chain and every local adjustment, even when the prefix cache has picked a boundary and nothing before that boundary has changed. While a user drags a slider on a later local, the unchanged earlier part of the chain is rebuilt over and over, and this adds main-thread time to every build. Builds should reuse the prefix from the previous build while its key and its locals' mask rasters stay the same, and rebuild only the locals after it.

Today buildPendingDevelop asks prefixCache_.decide for an optional boundary and passes it straight to engine_->renderSpotInput. The engine builds the full graph every time and only marks the boundary as the cached intermediate. The pixel work may be saved by the render context, but graph construction on the main thread is repeated for the global chain and every local before the boundary. The engine interface now offers spotInputPrefix and spotInputAfter, which split that work at the boundary. I can keep the prefix result in the coordinator and call only the "after" half when the prefix still fits.

The hard part is deciding when it still fits. prefixCache_ exposes a keyGeneration, and I believe the key covers everything the prefix depends on except the mask rasters. Those arrive in the mask cache between builds, and a raster found again comes back as a new handle with the same digest. So my own key is three things: the boundary count, keyGeneration, and a vector of optional digests, one per local before the boundary, taken from lookup.hits. Comparing digests rather than handles keeps a refetched raster from forcing a rebuild, and a local whose mask hit appears or disappears does force one. The loop also has to stop at recipe.locals.size() in case the boundary runs past it. When decide returns no boundary I drop keptPrefix_ and use the old renderSpotInput path with std::nullopt. The taps the caller wants come from the kept prefix, since spotInputPrefix records every tap of the global chain, so I copy them into taps when a caller asked for them. The engine's builtWith note is its own safety net for anything my key misses.

The header needs the KeptPrefix struct, the member, and the declaration, and the benchmark should count a prefix plus its suffix as one graph build. Tests should pin four cases. First, a second build with the same key and digests calls spotInputPrefix only once. Second, a changed keyGeneration, boundary or mask digest rebuilds the prefix. Third, a build without a boundary clears the kept prefix. Fourth, the resulting image and taps match what renderSpotInput would give.